The party shows tracks by their file names and plays them at whatever level they were mastered. Files named without an artist get poor titles, and volume jumps between tracks. Tags should name such tracks, and an "Even out loudness" setting should level decks. Both should be found in the background and kept in the user's cache.

Right now RealPlatform only makes the decks (GStreamer), the movie surfaces (QML scenes) and the espeak-ng voice. Nothing in the platform finds a track's tags or measures its loudness, so the windows have no way to get either. PlatformFactory is where tests swap in doubles, so this belongs there. I'm adding a pure virtual createTrackFacts(const SettingsStore&) instead of a default that returns nothing, as createSynthesizer has. Tag and loudness facts always exist, and a null would push checks onto every caller. The store goes in because deckGain has to read the "Even out loudness" setting each time it is asked. When the setting is off, the gain is 0.

RealPlatform will build a TrackFacts whose BackgroundTagReader and BackgroundLoudnessMeter share TrackFactsCache::defaultPath(). The header comment needs updating to match. FakePlatform also has to implement the method. It should feed canned tags and loudness by path, copied into the lambdas because the readers run on their own threads, and use a cache file in a temporary directory. The tests should pin down two things. Tags name a track only when its file name has no artist. Deck gain follows the setting.